The password check command only estimates strength with the English zxcvbn model, so users with non-English passwords or keyboards get poor estimates and English-only messages. The check should let them pick the estimator model and language packs with `--profile` and `--lang`, and it should refuse ones the build lacks.

Today the check options in klpass carry a minimum score, a user name and extra words. CreateCheckPolicy builds the policy from these, and it raises kl::EKLException only for a minimum score out of range. The library's NIST policy options are getting a strength profile and a list of languages. The command line is getting `--lang` and `--profile`, where `--lang` alone selects zxcvbn-ts. So the check options need matching fields to carry those choices through to the policy. I'll add a kl::TKLStrengthProfile field that defaults to spZxcvbn, so nothing changes when neither flag is given. I'll also add a vector of std::string language codes, with the first code as the language of the texts. That means including <string> and the strength header.

I'll keep these fields plain values rather than parsed strings. The command-line parsing already handles unknown names and "all". CreateCheckPolicy then only has to copy them into the library options. It probably relies on CreateNistPolicy to reject a profile or language the build lacks, so the comment should say it raises for those too. Tests should check three things: the default profile with no languages behaves exactly as before, a known language selects zxcvbn-ts and gives TOO_WEAK's warning in that language, and an unknown language raises.